Opening a file name that does not exist makes a new drawing. Today two things say so: the window titles carry the name marked as a new drawing, and the command line also echoes a "New drawing, no file of this name yet" line. The command-line message is unwanted. The window title should be the only notice, with no echo on the command line.

In CDocMgr::OnLoadDoc, when req->open is set and the file does not exist, the code first sends MSG_WinSetTitle to every window of the document, with the path followed by kNewDrawingTitle. It then looks up pgp[hCmdMgr] and, if a command manager is there, sends MSG_CmdMgrEcho with kNewDrawingText plus the path. The title alone already shows that a mistyped name is not a file that opened empty, and it goes back to the plain name once the drawing is saved. So I drop the echo block and kNewDrawingText, and I trim the comment so it speaks only of the windows.

The title handling stays as it is. The case where the file is not asked to be opened still says nothing. In the tests, the EchoSpy that stands in for the command manager's slot has no purpose now. The saidNew field goes from the table, and the test name and its comment change to say a missing name gives a new document without an alert. The table should still pin down that "mistyped.kvdwg" opened gives MSG_DMgrTypeNew with no alert. Probably it is also worth checking that the window title still carries the new-drawing mark.